The tests each choose their own hang timeout: 10, 20, 30 or 60 seconds. On a loaded machine with sanitizers, the shorter ones can fail a correct run. All tests should share one generous bound, defined once, so a wait fails only on a real hang and the bound can be tuned in one place.

Today the audio test helpers header defines kHangMs as 30000, with a comment explaining it: a loaded sanitizer machine may take many times a song's length, and a passing run never waits that long. That reasoning is not specific to audio. Other suites still hard-code their own limits, for example kDownloadMs and kImportMs at 60000, kLoadTimeoutMs at 20000 or 30000, a reply wait of 10000, a thread wait of 20000, and the ffmpeg fixture wait of 30000. I could have every suite include the audio header for kHangMs, but that would drag audio and the kvraudio dependency into network, settings and web view tests. So I'll move the constant and its comment into a small header of its own, include that from the audio helpers, and remove the local definition there.

Every suite's local constant and literal then refers to the shared bound, and kChildHangMs, kDownloadMs and the others keep their names as aliases. Which value the shared header sets still needs deciding. It should be at least the largest limit now in use, 60000, so no test gets a shorter wait than before. The short transfer timeouts, such as the 500 ms stall and the 15000 ms transfer timeout, are behaviour under test, not hang bounds, so they stay as they are. Nothing new needs testing. The existing suites should build and pass, and no waits should be shortened.